On start the window shows nothing useful until every control is built, the style and fonts are set up and the form has loaded, so there is a visible blank or late first paint. The window almost always starts looking exactly the same on a given screen scale. Wanted: the very first paint should already look like the started window, taken from what an earlier start at the same scale actually painted, while the real controls are built behind it. A kept picture that no longer fits the window, such as one from another scale, must never be shown.

Today the picture source's worker, in `prepare()`, reads the primary screen's device pixel ratio. It gathers the sizes of the pictures that belong in the first frame and fills them from `FrameCache`, or draws them. It also queues a white canvas to the application thread. Nothing in it concerns the window as a whole. The window itself builds all its controls in its constructor before anything is painted. Style, font substitutes, translations and `Form_Load` all happen before the first paint, and that is the delay people see.

The window side gets a constructor that takes a last frame and a set-up callback and builds lazily. `makeWindow` asks for the frame, and once the first frame is shown it hands a grab back, but only while the window is still as started with focus in Text1. So this file must do two things: return the kept frame quickly, and store a new one. I reuse `FrameCache` under a separate program key, "window", with a single entry named by `kWindowFrame`, sized by `windowPixels(ratio)`. That size is the client size from `kClientWidth`/`kClientHeight` through `twipsToPixels`, times the ratio. Reading with that expected size means a frame kept at another scale should simply not come back.

The read belongs at the very top of `prepare()`, before the catalogue work. It resolves its own promise, `m_lastWindowRead`, which is separate from `m_firstFrameReady`, because `makeWindow` needs the frame before the first-frame pictures are ready. Waiting on the existing futures would cost most of the time I want to save. If there is no primary screen I skip the read but still set the promise, so `lastWindowFrame()` never blocks forever. That function hands the image out with `std::exchange`, so a second call gets a null image and the source drops its copy. The new future and promise members are declared before `m_checkedReady`, so the constructor's initialiser list has to list `m_lastWindow` first to keep the declaration order.

For `keepWindowFrame` I take the ratio from the grabbed image. If its size is not `windowPixels(ratio)`, I do nothing, so a frame of an odd size is never written. The compare and write run on `QThreadPool::globalInstance()`, not the GUI thread, because they only touch the disk. To avoid rewriting the same file on every start, I first read what is kept. I write only if nothing is there or the kept image differs from the grab converted to `Format_RGB32`. The conversion is there because a grabbed pixmap may not be RGB32, while what the cache returns probably is. Without it, identical frames would compare unequal and be rewritten each time.

Other files have to follow. The window needs the lazy construction path, and `makeWindow` needs to split its setup into naming, done at once, and control setup, done deferred. Both are already part of the same work. While I am in this file I also reflow the `invokeMethod` call and the long `keepAgain` condition. Neither change alters behaviour.

Tests should pin down three cases. A fitting kept frame should be exactly the window's first grab, with no children and no setup run yet. Asking for a control should build at once and run setup exactly once. A frame one pixel wider should show only the background. After showing, focus should land in Text1, the window should report as started, and a click should clear that state. On this side, a write followed by a read should round-trip, and a mismatched size should never reach the cache.